A 24-megapixel JPEG 2000 photograph, 6000 x 4000 as a camera would make it, saved by vips with its chroma subsampled, should open whole, with the same pixels that opj_decompress produces. Today the decoder's sample budget seems to count every component at the full picture size, against a fixed limit. That probably refuses ordinary camera-sized RGB pictures even though they are far from hostile. Pictures of that size need to load at full size, and the large-picture tests should cover the case so that a tighter budget cannot quietly break it again.

The decoder holds every sample as a 32-bit value and refuses any picture whose samples would take more than a fixed 256 MB. A 6000 x 4000 RGB picture counted at full size in all three components is 72 million samples, or 288,000,000 bytes. That is over the 256 << 20 limit, so an ordinary photograph is refused. vips writes chroma subsampled, so the real sample count is well below that, but the decoder probably ignores subsampling when it sizes the picture. My plan is to tie the budget to the caller's MaxPixels, with three samples per pixel, and to count each subsampled component at its own size. A plain larger constant would only move the same mistake somewhere else. The code-block limit also gains a bound relative to the file's size, and the stream callbacks gain the caller's abort flag. Those belong to the decoder's own budgets and need no separate test here.

In this file I add a test for the case as it actually arrives. It builds a 6000 x 4000 gradient in RGB888, has vips jp2ksave encode it, and has opj_decompress write a reference PPM. Both tools get a generous 300000 ms timeout because the picture is large, and the test skips when either tool is missing. I add noise from a linear congruential step so the file does not compress to almost nothing. The decoder demands a byte of file for every kSamplesPerFileByte samples beyond its free allowance, and a smooth gradient might fall short of that and be refused for a reason unrelated to this case.

The test calls LoadJpeg2000Reduced with INT_MAX for both bounds, so nothing is reduced. It checks that the reported size is 6000 x 4000 and that the picture, converted to RGB888, equals the reference. An exact match matters here: it shows that the subsampled chroma is upsampled the way opj_decompress does it, and not just that the file is accepted. If loading fails, the assertion message prints the file size, which shows quickly whether the file-size budget was the cause.

The file's opening comment lists the pictures it exercises, so I extend it to name this photograph-sized one written by vips with subsampled chroma.